The drawing code has two near-identical routines for laying out a chain of dimensions: one runs along x and one along y. Their loop bodies differ only in which coordinate is held fixed and where the dimension line sits. The skip rule for zero-length gaps and the rule for labelling the middle segment are written out twice, so any fix to one must be copied by hand into the other. I want a single routine that handles both directions and keeps the output identical: same stations, same labels, same text height and same line placement. All three callers, in the plan bar view and the elevation, should keep producing the same dimensions.

Right now `add_horizontal_chain` walks the stations of a `chain`. It skips any pair whose gap is no more than 1e-6. It labels a segment with `c.middle` when the chain has four stations and the segment index is 1, and otherwise with `number_text(b - a)`. It then places the two object points at (a, y_object) and (b, y_object) and drops them onto a line at paper height y_line. `add_vertical_chain` does exactly the same with the axes swapped: object points at (x_object, a) and (x_object, b), line at paper x x_line. Apart from which coordinate is swapped, the two bodies are copies of each other. That duplication is the whole problem.

I'll merge them into one `add_chain` that takes the fixed object coordinate (`across`), the paper position of the line (`at`) and a `vertical` flag. The flag picks how the object points are built before `place`. It also picks how the line endpoints come from the placed points: (at, pa.y) when vertical, (pa.x, at) when not. I choose a bool over, say, passing an axis index or a lambda that builds points. A bool keeps the three call sites readable and the body short, and there are only ever two directions. I considered templating on the direction, but that buys nothing here. A short doc comment should explain what `across` and `at` mean in each mode, because the argument names alone are ambiguous.

The callers need updating. `draw_plan_bars` makes two calls: the along-x bar chain at `outline.bottom - dim_step` becomes `false`, and the across-y chain at `outline.left - dim_step` becomes `true`, both with across 0.0. The elevation's level chain at `bounds.left - dim_step` becomes `true`. The argument order stays chain, across, at, so the values pass straight through. Edge cases must behave as before. A chain of three stations, as in the elevation's fallback for a single level, never uses the middle label. Coincident stations are still skipped. The label logic, the skip threshold and the 2.5 text height stay as they are.

A test should draw a plan with bars in both directions and an elevation with several levels and with a single level. It should then check that the `page.dimensions` entries (points, line endpoints, labels) match what the old routines produced. In particular, it should pin down that vertical chains put the line at a constant x and horizontal chains at a constant y.